Reading a model's text is slower than it needs to be. Every line, and every chip line in a body that can hold up to 961 chips, goes through small helpers: whole-number reading, hex digits and blank trimming. These do more work per character than they need to, and some are not inlined. I want the import to be faster and to accept and reject exactly the same text, with the same errors, as it does now.

The whole-number reader in this header builds a signed int64_t digit by digit. On every digit it checks whether the count has hit form.maxDigits, and afterwards it negates the value twice to compare it with form.least and form.most. I plan to move the digit limit into the loop condition and accumulate in uint64_t, which also avoids signed overflow. Once the loop ends, a further digit means the number is too long, so I return std::nullopt just as before. The range check then only needs to run for a form narrower than the default WholeForm, such as the key step's 16 bits. For the default form, its maxDigits must keep every value inside its least and most. That is an assumption I still need to check against WholeForm's defaults; if it does not hold, the shortcut changes behaviour. For narrow forms the value is cast back to int64_t and compared once.

HexDigit is a tiny per-character function defined out of line in another source file. I will make it constexpr in the header and delete that definition, so callers can inline it. Around this, TrimBlanks goes inline, ParseKeyLine fills a caller's KeyLine so its entries keep their storage, and BodyChip shrinks to the fields the reader needs. Tests should pin down several cases: a number of exactly maxDigits digits is accepted and one more is rejected. A negative value at form.least passes, and one just beyond a key step's bounds fails. ParseKeyLine also has to clear entries left over from an earlier line.